A turned solid that comes close to a cage face without passing through it by more than a small margin gets no wall on that side. Rings filled around it can then come out bent inward. Such near faces should count as walls, and it should still be clear which walls the solid actually crosses.

Today wallsOf adds a wall on axis k only when the solid's reach runs past the cage face by more than BEYOND: reach.lo below cage.lo minus BEYOND, or reach.hi above cage.hi plus BEYOND. A solid that stops just short of a face, or pokes through it by less than BEYOND, is treated as if that face were open. The fill then has to squeeze segments into a sliver between solid and cage, which is probably where unsound cells come from in the "near the floor" placing.

I am widening the test so that any reach within BEYOND of the face, on either side, makes a wall: reach.lo below cage.lo plus BEYOND, reach.hi above cage.hi minus BEYOND. Each Wall also gets a fourth field. It is true when the reach stays within BEYOND outside the face (reach.lo at or above cage.lo minus BEYOND, or reach.hi at or below cage.hi plus BEYOND), so a merely close wall can be told from a real crossing. I keep one list with a flag rather than a second list, so callers iterate once. The Wall struct needs the new member. Every user of wallsOf still needs a look, to see how it should treat a close wall. Tests should pin the boundaries exactly. Reach at exactly cage.lo plus BEYOND gives no wall, because the comparison is strict. Reach at exactly cage.lo minus BEYOND gives a wall with the flag set. Anything further out gives a wall with the flag clear.